If a TControl or TWinControl constructor throws part-way, it leaks what it already allocated. The font leaks when the size constraints cannot be built, and the brush leaks when the object instance cannot be made. A failed construction should give back everything it took, because no destructor will run to clean up.

Today TControl builds font_ and constraints_ together in its member initializer list. If new TSizeConstraints(this) throws, the object is only partly built and ~TControl never runs, so font_ is lost because it is a raw pointer. TWinControl has the same problem: brush_ comes from the initializer list, and then MakeObjectInstance is called in the body. If that call throws, the brush leaks. I could switch these members to smart pointers, but that changes their type and every place that uses them. Instead I keep the font and brush in the initializer list and move TControl's second allocation into the body. I wrap it in try/catch, delete the first object there, and rethrow.

One edge case: if the TControl base constructor itself throws, TWinControl's brush is never allocated, so there is nothing extra to free. A test should force each second allocation to throw and check that the font or brush is freed and that the exception still reaches the caller. The imagery I/O constructor gets the same treatment.